When a connection fails on the host-name lookup, the explanation is inconsistent. One lookup failure reads "<host>: no such host", without saying the name could not be found. Other lookup failures say "cannot find <host>: <reason>" with no advice on what to check. Both should start with "cannot find <host>", and each should tell the user what to check.

WhyNotConnected calls getaddrinfo on account.host. For EAI_NONAME or EAI_NODATA it returns "%1: no such host; check the server name". For any other nonzero result it returns "cannot find %1: %2" with gai_strerror's text and no advice. So one message leaves out "cannot find" and the other leaves out any hint. I add the "cannot find" prefix to the no-such-host message and keep its advice about the server name. The general case keeps gai_strerror's wording, because that is the only detail we have. Since the cause could be the name or the network, that case also tells the user to check the server name and that this computer is online. How resolved is worked out stays the same, including freeing found.

For tests, I add connect rows. A NoSuchHost row points at "imap.invalid" and expects "find imap.invalid" with FailureKind::Gone; that substring should match either lookup branch. A NobodyListens row uses a new port field set to 1 and expects "127.0.0.1 port 1 refused the connection". The row gets a port field that is applied only when it is nonzero.